When Corvane Studio quits, render passes already queued on the Metal render queue can still be running after the app's event loop ends, while the windows and the objects they use are being torn down. Shutdown should let that queued rendering finish first, so quitting doesn't touch objects that are already gone.

After app.exec() returns, studioMain closes the shared PlayerManager so that no file keeps handing frames to the renderer. It then logs the quit and uninstalls SignalQuitter and QtMainQueue. Closing the player stops new frames, but work already submitted to the render queue keeps running on its own. That work probably still reads window and view state, and that state goes away as studioMain unwinds. The fix is to wait for the queue at that point: right after the player closes, and before the log line and the uninstalls.

MetalContext::shared().renderQueue may be null, for example if Metal never came up, so I guard that case. The queue is a SerialQueue, so I need to include its header and MetalContext's. I should confirm that drain() blocks until every task already queued has run. I also need to check that those tasks never wait on the main queue, because that would deadlock at this point. A test should quit while a render pass is still queued and check that the pass finishes before QtMainQueue is uninstalled.